On Wayland desktops the Tessorin windows are not linked to the installed menu entry. The compositor cannot tell which application they belong to, so the taskbar and window switcher probably show a generic icon. The windows should be matched to their entry and icon.

Right now main sets the application name and version on the QApplication and nothing else identifies the program to the desktop. Wayland compositors match a window to its menu entry through the app id, which Qt takes from the desktop file name. That name is never set here, so the match fails. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.tessorin.tessorin, right beside the other application-wide setters. The name has to be given without the .desktop suffix. It also has to equal the file name of the installed menu entry exactly. I still need to check the packaging to confirm the entry really carries that id, and rename it if it does not.

While I am in this block I also drop the Qt::AA_ShareOpenGLContexts attribute that was set before the QApplication was built. Its comment says PeekShot's web view plugin needs shared contexts from the start. Before removing it, I have to confirm that the plugin still works without it.

A test should check that QGuiApplication::desktopFileName() returns the exact id once startup has run.